The settings test for the webhook "Send test" button is data-driven: it builds a fresh fake server and settings rig once for a delivered (204) run and again for a refused (500) run. Neither run checks what users actually do, which is to get a failure, correct the address and try again. So nothing confirms that a second send after a failure works, or that typing a new address clears the earlier outcome before the next result arrives. I want one test that walks through both outcomes in that order, with a single setup, in line with how related settings tests are being combined.

Right now `webhookTest_data` feeds a status and an expected label into `webhookTest`. Each row points the server's "/hook" route at that status and types the address. It clicks `sendTestButton`, waits up to 15000 ms for `testResultLabel` to show the expected text, checks that the button reads "Send test" and is enabled again, and checks that "/hook" got one request. Then it presses Backspace to show that typing hides the label. So every run sets up a `FakeServer` and a `Rig` only to check a single outcome. The two outcomes never meet, and the widget's handling of a second request after the first has finished is never tested.

I'll drop the data function and give the server two routes: "/refused" answering "no" with 500, and "/hook" answering "ok" with 204. I keep the opening check that an address without a scheme leaves the button disabled. Then I type the refused address and click. The button should disable while the request is in flight. I wait for "Failed — check the URL" and check that the label is visible, the button text is back to "Send test" and the button is enabled. Holding `testResultLabel` in a local makes these checks easier to read.

Next, retyping the "/hook" address replaces the Backspace step. It still checks that editing hides the label, and it also sets up the second attempt. A second click must then produce "Delivered". Checking `requestCount("/hook")` equals 1 only after that click shows that the first attempt never reached "/hook" and the retry sent exactly one request. The separate check that the button becomes enabled after typing a valid address goes, because clicking it afterwards depends on that anyway.

One edge case is the order: the failure has to come first, so the test shows the label text is replaced and not left over from before. Keeping the 15000 ms timeout on both waits leaves room for a slow loopback. I'll also remove a stray doubled blank line in the region picker test while I'm in the file. Probably nothing else has to change.